The dive summary cache lives in one hidden, process-wide global that is tied to whichever store folder is current. Tests and benchmarks have to reset it by hand before and after they run, and leftover records can leak from one case to the next. I want the cache to be a value that each caller owns and binds to a specific store folder, so every caller works on an isolated cache.

Right now the summary records sit in a static `Cache` inside the summary source, guarded by a mutex and reached through free functions such as `AddSummaryRecord`, `SaveSummaryCache`, `ResetSummaryCache` and `SummaryFilePath()`. Those functions read `Folders::current().storeFolder`. In this test file, `summaryCache` fills that global and hands back a lambda that adds another record and saves. The test therefore depends on global state and on the current folder, not on the `TestHome` it receives.

I'm moving the cache into a `SummaryRecords` object built from a store folder. Here I build it from `home.folders().storeFolder`. The lambda has to outlive the function, so I hold the cache in a `shared_ptr` and capture it by value along with the record. I take the file path from `cache->filePath()`, not from the global helper. The include changes from `DiveSummary.h` to `SummaryRecords.h`.

The other tests and benchmarks follow the same pattern, and the manual resets in SetUp and TearDown go away. A test should check that the first save creates the file and that the deferred add-and-save call reports no error.